When hopmark hands a URL to a browser and that browser ends badly, nobody is told. It might exit with a non-zero status or be killed by a signal, and the failure still goes unnoticed. Users should get a clear message naming the program and saying how it ended, whether by its exit status or by the signal and that signal's name. A browser that ends cleanly should produce no message at all. The outcome should arrive exactly once, and no finished child process should be left behind.

The launcher already starts the browser, lets it run on its own and waits for it. The existing tests cover failures to start, where the description names the program and no child is left running. What is missing is anything that tells the caller how the program finally ended. Failures that only show after the start, such as a browser script that exits 3 or is killed, are lost. Because the wait happens in the background, the answer has to come back later rather than from the call itself.

I want the open call to take a context object and a callback that receives a std::optional<Error>. It is empty when the program ended with status 0. Otherwise it holds an Error with number ProgramFailed and a description of "Program failed: ", then the program path, then either " ended with status N" or " was ended by signal N (name)". I prefer this to blocking until the browser exits, which would stall the caller for as long as the browser stays open. Tying the callback to a QObject context lets a caller that goes away stop receiving it. I considered reporting only failures, but an empty optional also tells the caller the run is over, so the callback should fire on success too.

The test writes a small shell browser whose last line is the data column: exit 3, kill -TERM $$, or exit 0. It then checks that the callback fires exactly once and whether an error is present. When there is one, it checks the number and the full description, including "signal 15 (Terminated)". Finally it waits until ourChildren() is empty, so the finished process is reaped. The test needs <optional>.